There is no way to time the main window's start-up work, the start counter and FormCreate, apart from the cost of simply building the window. The benchmark needs a baseline that builds the same window with its controls, fonts and layout but runs none of that start-up. Without it, the start-up's share of the time cannot be measured.

Today TfrmPlacesBar::Create does everything in one body. It registers the window classes once, creates the window, and runs CreateControls under Guard. Then it sets acAppStartCounter1's Now and OnFirstStart, and counts the start and runs FormCreate, each under Guard. A benchmark that calls Create always pays for the counter, the first-start prompt and FormCreate, so I can't subtract them. I'll move the class registration, window creation and CreateControls into a private CreateWindowWithControls. Create calls it and keeps the counter and FormCreate steps after it. A public CreateBare returns only that shared part. This avoids a flag on Create and keeps one copy of the creation code, so the baseline and the real path can't drift apart.

Create's behaviour should stay the same: the false return when the window fails, and the Guarded FormCreate that still leaves the window open after an error. A CreateBare window probably still needs Show and Destroy to work. I still need to check that Destroy and FormDestroy cope with a form whose FormCreate never ran. A test should check that CreateBare builds the same controls without bumping the start count or raising the first-start prompt. It should also check that Create still counts once and runs FormCreate.